At startup the program looks up the installed help engine files twice: once to register the engine in the registry and once to load it. It should look them up once, so both uses agree on the same engine and the lookup isn't repeated.

Right now the registration thread captures its own copy of the result of `installedHelpEngineFiles()`. Later in `main` the function runs again just to pass `.helpEngine` to `LoadedHelpEngine`. That repeats a lookup that probably touches the file system. It also leaves room for the registry to name one engine while the fallback loads a different one, if anything changed between the two calls. I'll compute the result once into a const local, `engineFiles`, declared before the `std::jthread`, and use it in both places.

Letting the lambda take its own copy as well would work, but a reference is enough. The local is declared first, so it is destroyed after the `jthread`, whose destructor joins. The object is const and only read, so the registration thread and the main thread can both read it. This ordering has to stay: moving `engineFiles` below `helpRegistration` would leave the lambda naming a variable not yet declared. A test should pin that the engine the registry names and the one `LoadedHelpEngine` falls back to come from a single lookup.